Destination classification only answers whether a number carries a country code. A number caught by a rule without a code gives the same answer as one no rule matches, so callers and tests cannot tell them apart. They need to know which rule decided the number.

Today ClassifyDestination rejects numbers longer than LONGEST_MATCH. Otherwise it walks the compiled patterns in order and returns DESTINATION_RULES[i].hasCountryCode for the first full match, or false when nothing matches. That collapses three cases into false: a national mobile number under rule 2, a short service number or a local Hong Kong or Macau number, and a string that matches nothing. I want a function that reports the deciding rule as its 1-based position in the list, with 0 for no match. ClassifyDestination then becomes a thin wrapper over it, looking up hasCountryCode only when the rule is greater than 0. That keeps one matching loop, so the two answers cannot drift apart. It also leaves the oversized-input guard in a single place, where it now returns 0.

The return type is int32_t, so the header needs <cstdint>. The parameterised test should carry the expected rule next to the boolean for every case. It should pin numbers that only a no-code rule catches, such as "13812345678", "10086", "91234567", "812345" and the odd Macau "85312345678901". It should also check near misses like "1008" and "+8613812345678", which must give 0.